The record fuzzer's seed corpus only has plain games of random legal moves, with and without drops. None of the seeds carry analysis comments, so the fuzzer seldom reaches the code that writes and reads analysis in `.kifu` records. Some of the seed games, in both UTF-8 and Shift_JIS form, should include analysis so that path is exercised from the start.

Right now the seed writer seeds an mt19937 with 1 and builds eight games with RandomGame. Drops alternate with i % 2, and lengths go up by 20 each time from 10. Each game goes straight into WriteRecord, then gets written once as UTF-8 and once as CP932, each behind its leading encoding byte. The GameRecord is never touched, so its analysis map stays empty, and any parser branch for analysis comments only shows up if the fuzzer stumbles onto that syntax itself. Attaching analysis to the GameRecord before WriteRecord runs is better than hand-writing comment text, because the writer then emits the real format and both encodings get it for free.

I'll add analysis to the games with i % 4 >= 2, so two of each drop/no-drop pair and half the corpus in total. An entry goes at every even ply from 0 up to and including the move count. Each entry gets a score in [-2000, 2000], a depth under 20, and a principal variation made of the game's next moves from that ply, capped at 3 and clamped by std::min to what's left. That keeps every line legal in its position and means the final ply gets an empty line. These extra random() calls come after the RandomGame call for the same i, so later games differ from before but are still deterministic. I still need to confirm that the element type of analysis takes this brace initialisation in score, depth, line order. Any test should check that these records parse back to the same analysis.